The link tests cover a pedal that is unplugged during or between transfers, but not one that restarts into its boot loader. In that case the pending read should fail and the link should find the device again, now in boot-loader mode. We want a test for this case so that recovery after a firmware-update restart stays reliable.

The `link()` test runs a helper program once per table row. It gives the helper a log path through `TALIX_VP_LOG` plus any extra environment entries. It then checks the helper's output, the number of "OUT " lines, whether "EVENT unplug" appears, and that no line starts with "BAD". I am adding a "restart" row with no extra environment. Its expected output is the usual opened text followed by "read -1" and "reopen 1", it expects three OUT frames, and it expects no unplug event, because a restart is not an unplug. In the helper, "reopen 1" is the printed result of `openDevice`, and the helper passes only when that result equals `QMEBaseLibusb::OpenBootLoader`. I should confirm that this enum value really prints as 1.

The virtual pedal keeps its run mode across the restart, so it needs a place to save state. I point `TALIX_VP_STATE` at a file in the test's own temporary folder, so runs do not share or leave behind state. The pedal should save only on a change. The test therefore asserts that the state file exists after the restart scenario and is absent after every other scenario. That catches a pedal that writes state when nothing has changed.